ARPA target tracks are always drawn solid, even when the target line properties ask for a broken line, so a current track looks the same as an out-of-date one apart from colour. Current tracks should follow the broken-line setting, while out-of-date tracks stay solid red. Separately, when "Limit to previous" cuts every fix from the track, the closing line from the newest fix to the target's present position vanishes. It should still be drawn.

In CARPATargetLayer::DrawTrack the pen is always made with PenStyle::Solid, so the line properties' pattern flag has no effect. I will choose Dash when the target is current and properties.Line().GetPatternFlag() is set, and Solid otherwise. That keeps a stale track solid red, which matches what the tender layer will do with its reporting flag. The closing line is now guarded by first < target.track.size(), so once "Limit to previous" leaves no fixes inside the limit, it goes away. What the closing line really needs is a fix to draw towards, so I will guard it with target.fix instead. The existing Newest() and LinePoint checks still drop it when there is nothing to join.

The tests should check three things. Lines of a current target drawn in the track colour use the dash style under the default properties. Red lines of an out-of-date target stay solid. A track time limit of zero still leaves exactly one closing line.